The history benchmark's per-day disk figure for a 1 frame/s line is wrong. It scales the per-frame size from the high-rate append run, so it misses the rollup rows a slow line writes. Report a realistic 1 frame/s size instead.

Today BM_historyAppend reports MB_per_day_at_1 as its bytes per frame times 86400 over 1e6. That per-frame size comes from a file written at the kLineRate pace. There, each 10-s rollup row is shared by hundreds of frames, so the row is nearly free per frame. At 1 frame/s a 10-s rollup row arrives with every tenth frame, plus the minute and hour rows. Scaling the fast figure down therefore understates the slow case. The right source is a file that was really written at 1 frame/s.

BM_historyEnvelope30Days already builds such a history. Its 30-day span probably holds 30 × 86400 frames at one per second. I'd check that before relying on it. After its timing loop I would read the file size at path and report bytes_per_frame_at_1 as bytes over 30 × 86400, and MB_per_day_at_1 as bytes over 30 over 1e6. I'd then drop the old counter from the append benchmark and keep its bytes_per_frame and MB_per_day_at_45.7 counters as they are. A comment should say why the 1 frame/s figure lives in the envelope benchmark.